Several tests locate files in the repository, such as the shipped InterfaceText.txt, the core gs.gs script, data/Data and example scripts, by taking apart `__FILE__`. They climb "../../.." or cut at "/tests/", and each test does it a little differently. If the test sources move, or the compiler records `__FILE__` in another form, these lookups break. Tests should find source-tree files in one consistent, dependable way.

In this test, the shipped English table is found at `std::filesystem::path(__FILE__).parent_path() / "../../../data/Data/InterfaceText.txt"`. That only works if `__FILE__` is an absolute path and the test sits exactly three directories below the root. Other tests use the same trick in different forms. Some climb three levels, and some erase everything from the last "/tests/". The "/tests/" form breaks on backslash separators, and both forms break when `__FILE__` is relative or remapped, or when a test file moves.

I'll route every lookup through one shared test helper, `SourceTreePath` in support/SourceTree.h. It takes a root-relative path and returns a string, so here I wrap it in `std::filesystem::path`. I'll also replace the `__FILE__` lookups in the command fixture, the gs.gs readers, the VAD data substitutions and the example reader. How the helper finds the root is a separate matter that still needs a look. The existing `ASSERT_TRUE(exists(shipped))` already checks that the path resolves, and the copy and language check after it stay the same.